Two test files each define their own custom standard-codec type the way generated channels do, with a record, a writer that emits type byte 129, a reader that parses it, and a reader/writer factory. The codec unit tests call theirs Point and the JSON driver tests call theirs Counted. They do the same job with slightly different behaviour. I want one shared definition that both suites use, so the custom-type round trip is written once and the two suites check the same thing.

Right now the codec test file declares `Point : NSObject` with an `int32_t x`, plus `PointWriter`, `PointReader` and `PointReaderWriter`. The writer emits byte 129 and then a one-element list, and the reader builds a Point from `list.at(0)`, defaulting to 0. The driver test has a near-copy, `Counted`. It uses an `int64_t` and an explicit constructor, and its reader falls back to -1 when the element is not an integer. Keeping two copies means the custom-type path can drift between suites. I'll move the Point version into a shared test header, `PointCodec.h`, and include it from both files, deleting the local definitions. The codec test's `SubclassedReaderWriterAddsCustomTypes` then uses the shared `PointReaderWriter` unchanged.

The driver fixture has to change more. Its "t/g" channel handler switches from Counted to Point and replies with a Point whose `x` is one more, still paired with "x". It now constructs with `std::make_shared<Point>(p->x + 1)`, so the shared Point probably needs a constructor taking the value. I still need to check that the codec test's existing use still compiles with that constructor. The -1 fallback for a non-integer goes away. I need to make sure no driver expectation relied on it, and that any expected JSON mentioning the count still matches the Point field.